ApplyBlobParamLocal8 mishandles regions and map offsets near the int32 limits. A region whose origin plus the destination's size passes INT32_MAX, or drops below INT32_MIN, can wrap back into the blob and be accepted. A map offset plus the region's origin can likewise wrap, so the base map is read at its near edge when it should be read at its far one. Such regions should be refused, and such offsets should saturate to the map's edge. Callers then get a clear failure or the edge sample, not a write or read at the wrong place.

The bounds check for a region adds its left/top to the destination's width/height, and the map lookup adds mapOffsetX/Y to the region's origin. Both sums are probably done in int32 today. With a region like {0, INT32_MAX} and a 2×2 destination, the sum overflows and can come out small or negative, so a region that lies far outside a 12×8 blob may pass the check. With mapOffsetX = INT32_MAX plus an origin of 5, the coordinate wraps to a large negative value, and edge repetition then reads column 0 when it should read the last column. Computing these sums in 64 bits is the simplest cure. Clamping the inputs early would also lose the difference between "far right" and "far left", and that difference is exactly what the map sampling must keep. The same promotion probably belongs inside SampleBaseMap, which takes the offset and position separately. Its tests expect At(1, INT32_MAX, INT32_MAX, 2, 1) to give the last sample and the INT32_MIN case to give the first.

For the test, I want a 12×8 blob of level 100 and a map that is 1 only in its last column. A local-contrast setting with curve amount 1 should lift level 100 above 100 exactly where the map is 1. Every overflow region should return 0: each axis at INT32_MAX, each at INT32_MIN, and both at INT32_MAX−1. So should the plain just-out-of-bounds regions {7,0} and {0,11}, so the check still catches ordinary overreach. Then with region {2,5} the call must succeed. An offset of INT32_MAX should raise every output pixel above 100, and INT32_MIN should leave them at or below 100.

The baseMap allocation has to be released at the end with ReleaseHostBlock, as the neighbouring test does.